The frame renderer guesses whether to sample a picture linearly or by nearest pixel from its scale and position. That guess can differ from what the game actually did. The renderer should follow the game's own sampling choice for each draw call, so frames match what players see.

Right now PictureTexture picks linear sampling whenever OnPixelGrid says no: a call counts as on the grid only when scaleX and scaleY are exactly 1 and left and top are whole numbers. That heuristic lives only in this renderer. It assumes a filtered picture drawn unscaled on whole pixels is sampled by nearest pixel, and that anything else is linear. It also ignores whether the picture was filtered at all, so an unfiltered picture drawn scaled or at a fractional position still gets linear sampling. The recorded DrawCall should carry the decision the drawing code made. So I read a linear flag from the call and drop OnPixelGrid entirely, rather than patching the heuristic to also check the image's flags. The texture cache key already includes the linear choice, so textures stay cached correctly per mode.

The draw log has to fill in linear when it records a call, and that recording code still needs a look to confirm it sets the flag the same way the game samples. The log test should then draw a picture made with FILTEREDIMAGE, scaled, and assert that the recorded call has linear set. It would be good to also pin down that an unfiltered or unscaled case stays false.